When a build finishes while the user is looking at another window, nothing tells them it is done. They should get a desktop notification, and a window that stays open should ask for attention until the user comes back to it. Without a running notification service, nothing should go wrong.

Today a build ends silently. The window does nothing to reach a user whose focus is elsewhere. I am adding a member that runs at the end of a build, before "Close when done" can hide the window. Whether to notify and whether to set the urgency hint is decided by SignalsForEndOfBuild. It works from CommandLineMode, property_is_active(), and whether the window will close, which is the checkbox or close_requested_. The urgency hint only makes sense on a window that stays open. Keeping that decision in a pure function means it can be tested apart from GTK. For a successful outcome, Built or BuiltWithEntriesLeftOut, I pass the output file's size from stat, or -1 if stat fails or the build did not succeed.

The hint has to be cleared again. OnFocusIn is where the user has returned, so it calls set_urgency_hint(false) there, before the existing command-line activation.

The test should open the window with no window manager, so it has no focus. It signals Built, expects the urgency hint to be set, sends a focus-in event and expects the hint cleared. Because no notification service is running, the test also needs notifying to fail quietly. The call sites in the build flow still need wiring.